The tag-count tests run on a fixture of 3,000 runs spread over 30 days, 100 a day. That builds a three-level tree, but it is too small to exercise the case where a count learns its leaves from a single read of the index file. That path is therefore never tested here. The fixture should be large enough to reach it while keeping three levels, and the existing edit tests should keep passing on the larger data.

Today SetUp adds 3,000 runs, with day i / 100 and run number 1 + i % 100. It mirrors each one into m_model under runKey, then builds the CORSE.NTX tag. Counts at that size never depend on the code that learns leaf positions from one read of the file, so I want a denser tree. I will go to 8,000 runs at 300 a day, which covers 27 days with the last one partial, and update the header comment to say why the size matters. A real multi-day spread keeps the tree at three levels. That is better than just lengthening the date range, because it fills each day instead of adding more of them.

The main knock-on risk is record numbers. addRun hands out record numbers, probably in sequence, and 8,000 runs would go past the 5,000 where OwnEditsKeepCountsAndPositions starts its own records. It would also pass AnotherStationsWritesCostOneWalk's 9,000. Duplicate record numbers would confuse the model and the position checks, so I am moving those starting points to 10,000 and 20,000, well clear of the fixture. The appends at days 40 and up still land after the last fixture day, so "appends at the end" still means the end. The random inserts over 70 days still mix into existing leaves. The tests should still check counts and positions after every phase, and now they do it on a tree large enough to hit the single-read path.